The logic that holds a reloaded song's new take against the last one lives inside the replay code. It is tied to the replay's own state, so it can't be reused or tested on its own. I want it in the song-take module with an interface that has no replay dependencies. Its behaviour must not change.

Right now compareTakes in the replay code does everything itself. It walks replayTables.events against comparison.previous as far as the lesser of knownCount() and previousKnown, resuming at comparison.compared. It flags a different song end taken from takeEndCount, and it treats counts at or past previousKnown as differing once the new take knows that far. It works out the first differing count, or INT64_MAX. The Comparison struct is private to that file. That welds the algorithm to the replay globals, so its edge cases can only be exercised by driving a whole replay.

I'll move the struct into the take header as TakeComparison. The function firstDifference will take the fresh events, the known count and the end as arguments, and compareTakes becomes a thin caller. The same `known` now feeds both the end check and the previousKnown check, which matches the old repeated knownCount() calls. The take source file will need <algorithm> for std::min. Tests should pin down a few cases. Resuming via `compared` across calls must not re-scan. One side running out of events early must count as a difference. An unknown end (-1) against a known previousEnd must be caught. Knowing past a finite previousKnown must return that count.